The XML writer sends every small piece of output straight to its stream, so writing one point of ink costs about a dozen virtual stream writes. That makes saving large documents slow. Output should be batched into far fewer writes, and the bytes produced must not change.

Right now each call in CMyWriter goes through WriteRaw or WriteEscaped and ends up as a stream Write. That includes the one- and two-character pieces like "<", "/>", " " and "=\"". The header comment calls the writer unbuffered, and that is exactly the cost. I could have the callers build a string per element, but then the change leaks into every caller. Instead I want the writer itself to gather bytes in a 64 KB block of its own. It hands the block to the stream when the block fills, at get_output and at release. The first failure becomes sticky, so it is reported by the call that caused it and by every call after it.

Texts longer than the block need their own path. The subclasses have to flush before they do their final step on the stream, because a file is complete only once the writer is released. The header comment has to say that. A test should compare the writer with a plain reference on random documents, including long texts and escaped characters. The output has to match byte for byte.